When a new game is set up and a parameter's default is applied, a floating-point range parameter gets the bare default number as its value text. A game's stored value for such a range is kept in hundredths, so the default comes out wrong. The applied default should match what "apply to all" writes for the same parameter.

Today GameManager::SelectDefaults walks the default parameters. For an advanced value it builds the text itself. For a distinct set it writes the index of the option marked booDefault. For a range it writes QString::number(parameter.sngDefault). That second branch ignores that a game's value text for a floating-point range is stored in hundredths, so a default like 1.5 lands as "1.5" and not the scaled value. The "apply to all" path already produces the right text. ParameterEdits::AppliedValue probably does this for both kinds, returning an optional QString. I would rather call it than copy the scaling a second time, so the two paths cannot drift apart again.

The helper may return nothing, or an empty string when no option is marked default. In both cases I set no advanced info and still Check the row, as the old code did when no default option was found. A test should cover a floating-point range default and check that the game's value text equals what AppliedValue gives. It should also check that an integer range and a distinct set still get the right text. I still need to confirm how AppliedValue treats integer ranges.